The G.726 tests that compare our codec against FFmpeg check only well-behaved input: tones decoded by both, and tones whose sample values are multiples of 4 encoded by both. Two ways the implementations diverge go unrecorded. Random codes push the decoded signal past 16 bits, and arbitrary sample values hit rounding differences when encoding. I want both cases covered, so each documents how far apart the two codecs are and asserts the known shape of the difference. I also want each comparison test to print its measured figures, so a reader can check the recorded numbers against a fresh run.

The current FFmpeg comparison tests measure some things and check them only with loose bounds. The decode test counts how many samples differ between our decoder and FFmpeg's on FFmpeg-encoded tones and expects a nonzero count below a fifth of the total. The encode test counts differing codes on tones in multiples of 4 and expects more than a third but fewer than three quarters of the total. The measured figures live only in comments ("79162 of 819200", "504924 of 819200"), and nothing prints them. When someone needs to know whether those numbers still hold, there is no output to look at. I'll add a printf line to each test, including cstdio, that reports the counts and the percentage. Then the comment and the run can be compared.

The larger gap is input the tones never reach. With random 4-bit codes the reconstructed signal overshoots 16 bits. Our decoder saturates at 32767 or -32768, while FFmpeg keeps the low 16 bits and so wraps around. On top of that, its scale-factor mix differs from ours, so once the paths split the samples drift apart and there is no per-sample rule to assert. The spandsp checks elsewhere already pin exact behaviour, so this test only records the distance. I'll decode eight seeds of RandomBytes(48 * kToneBlocks) through OurDecode and streamgen::FfmpegG726Decode and assert equal lengths. I'll count differing samples and, separately, the samples where ours sits at the rail. For each railed sample I'll check whether FFmpeg's value is on the opposite side of zero, since that is what a wrap looks like. I'll also keep the worst SNR between the two.

For assertions I want what describes the behaviour and isn't fragile. Railed must be nonzero, or the test isn't exercising overflow at all. Flipped must exceed nine tenths of railed, which captures "FFmpeg wraps where we clamp". Differing must stay under half of total as a sanity ceiling. I'll record the worst SNR in the printed line and in a comment but won't assert it, because it depends on how the drift plays out. The measured values go into a comment that names FFmpeg 5.1, since the wrap behaviour is a property of that decoder.

The encode side needs a random-sample case. For values that are not multiples of 4, FFmpeg divides and rounds towards zero, while the standard shifts and rounds down. The codes therefore differ for reasons beyond the scale-factor mix. Matching codes is not the goal; matching quality is. For four seeds of RandomSamples(kToneBlocks * 128), I'll encode with both. I'll decode each stream with its own decoder, compute SnrDb against the input, and require the two SNRs within 1.5 dB, the same tolerance the tone encode test uses. I'll also count differing codes through Codes() and require that count to be nonzero. That confirms the rounding difference actually shows up, rather than the test passing trivially.

An edge case is the sign test for flipped samples. FFmpeg producing exactly 0 counts as "not positive", which is acceptable given the nine-tenths margin. Another is that RandomBytes covers every code value, including the extreme magnitudes that drive overflow. That is exactly why it is used instead of tones.

Nothing outside this test file has to change, as long as the streamgen helpers and the local RandomBytes, RandomSamples, OurDecode, OurEncode, Codes and SnrDb helpers already exist, which the existing tests suggest. The new tests pin that we clamp where FFmpeg wraps, that decoding random codes differs by a bounded fraction, and that our encoder matches FFmpeg's quality on arbitrary noise.